The JPEG copies case in the hostile skin generator should stress an editor with large JPEG files. Today each 4096 x 4096 progressive copy is probably small because smooth content compresses well. Each copy should be a big, costly file of about 17 MB of pseudo-random pixels.

Right now jpegCopies builds one picture with testpictures::jpeg(4096, 4096, JpegKind::progressive). It then writes options.copies distinct copies through copiesOf with a ".jpg" extension. The picture is progressive, but its content is probably smooth or regular, so it compresses to a small file. That weakens the case as a test of how an editor copes with heavy images. Pseudo-random pixels defeat JPEG compression and give a file in the 17 MB range. I want to ask the picture helper for its noise kind rather than try to pad or enlarge the progressive output here. The dimensions and the copy mechanism stay as they are.

I need to check that JpegKind::noise exists in the testpictures helpers, or add it. I also need to know whether it is still progressive, since the header comment says it is. It should be deterministic so that runs reproduce. I will update the comment describing the JPEG copies case. A test should pin the approximate size of the generated picture and check that it decodes as a valid 4096 x 4096 JPEG.